In the Tarvex signal-matching model, the toe's reflection arrives one model step before 2L/cL, so computed top curves are misaligned with the measured record. The toe should answer at 2L/cL, while each segment still carries resistance for its true length L/n. Other callers keep their current timing.

Today Setup splits the pile into n segments of h = pileLength / n and sets the model step to 2h / waveSpeed. The simulation reads the top curve at the top node and finds the toe node segmentCount - 1 segments below it. A wave therefore covers only n - 1 segment lengths before the toe reflects, and the reflection comes back one step early. I can't simply shrink n or change h: h sets the length each segment's resistance is spread over, and the report uses it for depths.

I'll add an optional travel mode. In the pile-length mode the step length becomes pileLength / (n - 1), so n - 1 steps cover the whole pile. Setup already refuses fewer than two segments, so n - 1 is never zero. The default keeps the segment step, so existing callers don't change. CTvxModel::SetMeasuredRecords opts in. A test should check that stepCount and step put the toe's echo at 2L/cL, and that the default mode gives the same step as before.